The --profile option accepts only the built-in subtitle profile names. People who cut subtitles to their own house rules cannot point it at a profile file they wrote. Let --profile take either a built-in name or the path of a profile file. If the file is unreadable or holds bad values, report why it was refused.

Right now readSettingOptions turns each option's text into a value through valueOfText. When the value is invalid, it returns the setting's refusal message. For subtitleProfile that means any text that is not a built-in name is refused outright. GlueSettings now has an ownProfile slot, and profile() prefers it over the built-in index. So when the subtitleProfile setting gets text that is not a name, I try to read it as a file with subtitleProfileNamed and store the result in ownProfile. I pick the setting out by comparing its address with findSetting(u"subtitleProfile"), so the generic table stays untouched. I don't add a file type to the table, because ownProfile is not an index the table can write. Error thrown from the reader becomes the returned message. That way a missing file is refused with its name, and a bad line such as "lines = two" reaches the user with the file and line number. I need error.h and subtitlecheck.h included.

Tests should cover several cases. A good file should load with its name and figures, and it should not be classic. A bad file should give the exact line-2 message and leave ownProfile empty. A plain unknown word should give the refusal that mentions both the names and the profile file. That message now comes from the reader, so the test fills in the text with arg.